In the built-in executor factory, the hunter camp entry sits apart from the other camp-style setting, both in the includes and in the switch on setting type. Group it with Camp so the mapping reads in a consistent order and is easier to scan and extend. Behaviour must not change.

Today builtInExecutor switches on mission->settingType(). It returns a CampExecutor for Camp, then handles Wagon and PrisonerTransport, and only after those does it handle HunterCamp, which returns a HunterExecutor. The include for hunter_executor.h is also placed after the wagon include. Neither position follows an evident rule. HunterCamp is conceptually a camp variant, so I want it directly after Camp, and I want its include right after camp_executor.h to match. I am not adding a new scheme. The other includes stay where they are, including hotel and street, which are not alphabetical.

This is only a reorder. Each case still returns, so there is no fallthrough, and the order of case labels does not change which executor is built for any setting. Nothing else should need editing. It is probably worth confirming that the SettingType declaration lists HunterCamp near Camp, so the two orders agree. Existing factory tests, if there are any, should still pass unchanged. A useful check is that each SettingType still maps to the same executor class, with HunterCamp giving a HunterExecutor.